The protocol and line-simulation code repeat the same small helpers: hex-digit decoding in the frame checksum code, and per-byte line timing in three simulator and device files. Each copy can drift from the others. Each should exist once, with checksum and timing behaviour unchanged.

verifyChecksum reads the two hex characters before the last character of a frame. It decodes them with a file-local hexValue, which accepts 0–9, A–F and a–f and returns -1 for anything else. A frame counts as valid only when both digits decode to a non-negative value and together equal frameChecksum of the text before them. I will point this at hexDigitValue from protocol/ValueText.h and drop the local copy. That helper is probably already used for value text. I still need to confirm that it accepts lowercase and returns a negative value for non-hex characters, because the high >= 0 && low >= 0 guard depends on that. A test should pin down upper- and lowercase checksums passing, a non-hex checksum character failing, and a wrong value failing.

The line code has the same problem with byteTime, copied three times. One copy even returns nanoseconds instead of the clock duration. I will move it into one shared inline function next to LinePeer. It keeps the ten-bit byte time and clamps a non-positive baud rate to 1, as std::max(baudRate, 1) does now. All three callers then use it.